A statement that holds a NUL byte is currently cut short. The engine reads it only up to the first NUL, so whatever follows is silently dropped. That can be a WHERE condition, a second statement or the end of a literal. An UPDATE or DELETE then touches rows it was never meant to touch.

Any statement containing a NUL should instead be refused whole, with a syntax error whose Spanish message mentions the null character, before any part of it runs. This must hold for both Execute and opening a recordset.

Text parameters containing NULs should be stored and read back complete where the engine allows it. Where it does not, they should be refused, never truncated.

The ODBC cursor hands the statement to the driver through SQLExecDirect with c_str() and SQL_NTS. The driver therefore reads up to the first NUL and no further. "DELETE FROM MOVIMIENTOS\0 WHERE NUM = 99" becomes a DELETE of every row, and the caller gets no hint that anything was lost. The embedded engine probably has the same weakness, since it also takes C-style text. That still needs a look there, but the tests I write run against both paths through the DataAccess parameterisation, so they will tell me.

The code suggests two fixes. One is to pass the statement by length; I do that for ODBC, giving SQLExecDirect sql_.data() and sql_.size(). That alone is not enough, because a driver is free to stop at a NUL anyway. Escaping or stripping the NUL would also be wrong, because it silently changes what the caller wrote.

So I refuse it. OdbcDriver::execute checks the SQL before creating a statement handle, and the embedded driver should do the same. The error is adErrSyntax with a Spanish description mentioning "carácter nulo" and NativeError 0, and it is the only entry left in the connection's errors. While I am in that execute, I also refuse a statement whose size reaches INT32_MAX, because the length now travels as a SQLINTEGER.

Parameters are a separate case. The embedded engine can bind a text with its length, so a text full of NULs should be stored and compared whole. An ODBC driver may read a bound parameter as a C string. There I refuse any string parameter holding a NUL with adErrSyntax, the same null-character message and SQLSTATE 22018, rather than risk a truncated value landing in the table.

The first test needs a way to prove that nothing ran, so I read all of MOVIMIENTOS into one text, ordered by TIPO and NUM, with NULL shown as "~", and compare it before and after. It covers these fixed cases:
- a NUL before a condition that would make an UPDATE a no-op;
- a NUL inside an INSERT literal;
- a NUL before a DELETE's WHERE;
- a NUL after a second, batched statement;
- a lone NUL.

For each case, cn_.Execute must fail with adErrSyntax and exactly one error. Recordset::Open must fail the same way for both forward-only and static cursors, and the recordset must remain adStateClosed. The table must be unchanged.

A second test inserts a NUL at a random position in an UPDATE, sixty times, and requires refusal and an unchanged table each time. Any position counts, including the very start and the very end. It then builds forty random texts in which about one character in four is a NUL and inserts each as a parameter. On the embedded path the text must be found again by a parameterised WHERE and read back identical. On ODBC any text holding a NUL must be refused and the count of rows with NUM = 50 must stay 0. Because this is random, the seed goes into SCOPED_TRACE and can be fixed through the VELOMAR_SEED environment variable, so any failure can be replayed.